Today only the backup helpers read the unit twice and compare. Every other read the user relies on (settings, presets, program list and names, code tables, logo) is taken once, with no checksum behind it. Those reads should get the same two-out-of-three agreement, and a setting should be able to turn it off. A backup should stay checked even when that setting is off. When no two reads agree, the user should be told that the line is unreliable.

This header declares VerifiedRead and readUntilTwoAgree, and defines them next to the backup helpers. Each helper wraps a Device read in readUntilTwoAgree. For example, readPresetsVerified restores the kept preset slots before every try and encodes the record so the tries can be compared. Because the check lives only here, the ordinary reads that Device makes for the program and for melkaronctl go unchecked.

I'm moving VerifiedRead, kMostReads and readUntilTwoAgree into the device header. Device then checks its own reads through checked() and checkedBytes(), and reports the result through lastCheck(). setVerifiesReads turns the check on or off. With that in place, the backup helpers here shrink to a scoped guard that forces the check on for one read and afterwards restores the device's previous setting. The helpers then just return lastCheck(). I'm not keeping a second, parallel compare here, because two paths could drift apart.

Disagreement is a new case to handle. In the preset helper, the status from readPresets should override the status taken from lastCheck only when the fault is not Disagreed. When the fault is Disagreed, the returned status stays LINK_OK and agreed stays false, so the caller sees a disagreement rather than a link error.

Tests should pin down three things. A backup still makes at most three reads and refuses when no two agree, even with the check switched off. The device's own setting is restored after the backup. Preset slots that the unit leaves out keep their old values on every try. The header comment should also state that backups are checked regardless of the device setting.